The "closed box" rule applies in only one place today: the quantity chain that runs when a quantity is typed into the order or product grids. It offers the next full box when the units left over past the whole boxes are more than the configured percentage of a box. The new catalogue order screen needs the same rule, using the same PERC_EMB_PADRAO setting. It should offer the same box, with the same box count and the same unrounded comparison. Both places must give the same answer for any quantity, box size and percentage.

Right now `QuantityChain::commit` works out the box inline from `row.embalagemPadrao`. It gets the whole boxes and the remainder. It compares rest × 100 × `Money::Scale` against the raw `percEmbPadrao` times the box size, using `__int128` so nothing overflows and nothing is rounded. It also requires the rest to be below a box. If both hold, the candidate is the next full box. That candidate goes through the grid-specific gate: always offered in the order grid, and in the products grid only under the sale limit and when the stock check passes. Then the user is asked. The arithmetic depends on nothing in the chain except the percentage setting. That is why the catalogue, which has its own `CatalogSettings.percEmbPadrao`, cannot use it without copying it.

I'll lift just the arithmetic into a static `boxOffer(v, e, percent)`. It returns an optional holding the candidate units and the box count, and the percentage is passed in rather than read from `m_settings`. The grid gate and `askYesNo` stay in `commit`, because the catalogue will probably decide for itself whether and how to ask. The other option was to make the catalogue drive `commit` itself. That would pull in limit, stock and grid logic that does not belong there. Copying the formula is also out, because the two copies would drift apart.

The edge cases have to stay exactly as they are. A box size of zero or less gives no offer. A remainder of exactly the threshold gives no offer, because the comparison is strictly greater. A quantity that is already a whole number of boxes has a remainder of 0, so it never passes the strict test. `commit` must still pass `box->boxes`, which is boxes + 1, into `boxQuestion`. Tests should call `boxOffer` directly. They should cover e ≤ 0, a remainder just under, exactly at and just over the percentage (including fractional percentages), exact multiples, and large values where the 128-bit product matters. They should also confirm that `commit` behaves as before.